The check that Quorvane.icns is whole lives only inside a unit test. That test parses the icon, checks that every member is present at its size, and checks that the 1024 px image sits on Apple's grid. Nothing else can run that check, so the shipped icon cannot be verified on its own or as a build step. The check should be a standalone command, quorvane-icon-check, that reports what is wrong with the shipped icon. The tests should then prove that this command catches each kind of breakage, without keeping a second copy of the logic.

Right now the test file holds the whole icns checker. It has the table of required kinds (ic04 through ic14, with ic04 and ic05 as ARGB run-packed planes and the rest as PNG) and the grid probes on the 1024 px image. It also has `readIcns`, `argbWidth`, `readPng`, an `alphaOf` that inflates with zlib and undoes the five PNG filters, `icnsProblems` that gathers one line per fault, and `writeIcns` for building altered icons. One test, `IcnsHoldsEveryMemberAtItsSizeOnTheGrid`, runs this on the shipped file. The others damage the shipped icon and compare the exact problem lists.

The need is to run the same check outside gtest, so a build or release step can reject a bad icon with readable lines. Calling the test binary for that would be awkward. Copying the parser into a tool would leave two checkers that drift apart. So I'm moving the parsing and judging into a small library under an `icns` namespace in tools/icon-check/icns.h. It exposes `read`, `write`, `problems`, `kinds`, `Kind`, `Bytes` and `Members`. The tool and the test both use it. I'll change `read` to report a single problem string instead of appending to a vector, because it stops at its first fault anyway. That lets `shipped()` show the reason when the shipped file fails to parse.

With the library holding the logic, the test no longer needs to check the shipped file directly. Running quorvane-icon-check does that, and the file's header comment will say so. The test keeps its job of proving the checker catches faults. I'll fold the missing-member, wrong-size and broken-file tests into one test, `MissingRepeatedOrMisfitMembersAreFound`. For every kind it removes that member and expects exactly "… is missing". Then it swaps ic07 with ic12 and ic04 with ic05, replaces ic09 with three bytes, and appends a copy of the first member. It expects "ic04 (16 px) appears 2 times", "ic05 (32 px): 16 px", the two PNG size lines and "ic09 (512 px): not a PNG". The duplicate line for ic04 replaces its size line because the count check comes first and skips the rest. This also relies on the shipped icon's first member being ic04, which is probably true but is worth confirming. A shipped icon cut short by 100 bytes must give only the header message.

For the off-grid test, the full expected lists spell out every probe's wording again. I'll pin each case by how many grid points it misses (11, 4, 4, 1, and 0 for the good tile) and by the exact first line. That still catches a probe that goes missing or a change in the first line's wording, without restating the whole table. I'm putting the good tile first, and I'll use ASSERT_EQ on the count so a wrong count stops before indexing `front()`. The lambdas drop their explicit `unsigned char` return; returning int through the `std::function` narrows cleanly for 0, 128 and 255.

`putBigEndian` and `pngOf` stay in the test, since only the test builds synthetic PNGs. `dataOf` stays too, and it assumes the type is present, which holds for every type used. I'm tightening a few locals to `const` while I'm in there.

Outside this file, the build needs a target for the icns library and the quorvane-icon-check executable. The test must link against the library, and the tool probably needs to run on the shipped icon as a check step with QUORVANE_ICNS still defined for the test. I still need to look at how the existing build defines that path and registers tests.